The HUD context wrappers, like the other native wrappers, identify natives only by a bare 64-bit hash. When a call goes wrong there is no readable name or expected argument list to log or check against. Each native should carry its name and parameter signature along with its hash.

Right now the file holds three raw uint64_t constants in an anonymous namespace: kEnableHudContext, kDisableHudContext and kEnableHudContextThisFrame. They are probably passed straight to Invoke by EnableHudContext and its siblings. A bare hash gives diagnostics nothing to print, and there is no record of what arguments the native expects. I am moving every native wrapper file over to a constexpr native::Native descriptor from core/natives/Native.h. It holds the hash, the native's name and a comma-separated parameter type string, which for all three here is "Hash". I keep the constant names the same so the call sites read as before.

This only works if Invoke accepts a Native, or if Native converts to the hash. I still need to check that. A test should confirm that each descriptor keeps its old hash value exactly and that the calls still reach the same natives.